When a rebuild is interrupted, the database is left with a `.SAV` save copy next to it, and that copy holds the records. The `check` command ignores it and verifies the data file as if it were the database. That result misleads. `check` should instead report that the save copy is present and that a rebuild was interrupted. It should exit with a failure code and tell the user how to finish the rebuild, for example by opening the database with `list --db <base> --yes`.

Today `Check` goes straight to `isam::Verify` on the base name. Verify knows nothing about a save copy, so it checks a data file that is not the database while the records sit in `.SAV`. It may pass or fail, and neither answer says anything true about the user's records. What the user needs to hear is that a rebuild is unfinished and how to finish it. I will add a check at the top of `Check`. It derives the fileblock names with `isam::DeriveNames`, then looks for `names.save` with `PosixFileSystem().Exists`. If the file is there, `Check` prints two lines naming the file and a concrete `list --db ... --yes` command, and returns 1. Using the derived name, not base plus ".SAV", keeps the path the same one the engine uses. If `DeriveNames` fails, `Check` falls through to Verify as before, so that error surfaces as it does now.

The test should make a save copy by copying the `.DAT` to `.SAV`. It should assert exit code 1 and the exact two-line message. Then it runs `list` with `--yes` and expects success, which probably finishes the rebuild. After that the `.SAV` should be gone and `check` should return 0 again. That proves the advice it prints actually works.